The tree-image tests check strokes by asking whether whole column spans are all black or all white. When one fails, the report only says "false", with no sign of where the stroke actually starts or ends. The checks also leave pixels unchecked at the ends of strokes and along rows. I want these tests to state the exact black stretches of a column or row and to print them when they differ. I also want the surrounding tests trimmed to what they really need to prove, so the drawing rules are pinned exactly and failures are quick to diagnose.

Today DrawnPage offers Black, White, Column, ColumnBlack and ColumnWhite. A stroke is checked as "black from a to b" and "white from c to d", usually with a gap between b and c. For the roots' column, the black check stops before 5 * lh() + half() and the white check starts at 5 * lh() + half() + 1, so the one pixel where the stroke ends is never looked at. Horizontal strokes are checked pixel by pixel, or for the children only at ChildX() + half() - 1. When any of these fails, gtest reports a bare false, and I have to rerun and dump pixels to see what was drawn.

My approach is to describe a line of pixels as its black runs, a list of half-open [start, end) pairs, and compare that with EXPECT_EQ. A vector of int pairs prints readably in gtest, so a failure shows the whole shape of the column or row. One comparison also covers the space above and below a stroke, and the end pixel can no longer slip through. ColumnRuns and RowRuns differ only in which coordinate varies, so both go through one static RunsOf that takes a std::function for the colour at index i. I prefer that to two copied loops. RunsOf treats only exact 0 as black and merges adjacent pixels into one run. Once nothing else uses Black and White, I drop them, and OnlyBlackAndWhiteLeftOf compares At directly against 0 and 0xFFFFFF.

The rewritten expectations need care at the ends. The roots' column becomes a single run {lh(), 5 * lh() + half() + 1}, which states that the middle pixel of the last sibling's row is inked. The first node's row stroke is {0, half()} across everything left of TextX(), which covers both the old per-pixel loop and the white pixel at half(). The children's row is checked from ChildX() over a TextX()-wide span instead of one pixel. Where the old test asserted a plain white column (ChildX() in row 7 with properties shown), the expectation is an empty Runs{}. For the sibling line across pages, each page's column is now read from 0. Page one must therefore show nothing above lh(), pages two and three are fully black, and the last page's run ends at lh() + half() + 1. In the tall-page test I scan the whole height, so the run must end exactly at rows * lh() + half() + 1 with no other ink.

Because ColumnRuns reads every y up to `to`, a wrong page height would index past Pixels. So the height check before those scans becomes an ASSERT_EQ rather than an EXPECT_EQ. In the JPEG-size test I fold width and height into one tuple comparison so a mismatch shows both. I drop the file-name check from the one-page stroke test, since the JPEG test already reads Dependencies1.jpg by that name. The sibling test no longer keeps the page vector, only its size.

The code-page test loops over three code pages and resets nodes_ and drawn_ each time. What it has to prove is that a caption in the project's code page draws the same pixels as its UTF-8 form. One windows-1251 case with a short caption shows that. The per-code-page conversion is probably covered by the text-conversion tests, which I still need to confirm. So I flatten it to a single case and keep the pixel comparison and the ink check unchanged.

The runs themselves carry the test value: every rewritten expectation must pass on the current renderer. If one fails, that is a sign my bounds are off by one rather than a rendering bug, and I will check the boundary pixel before changing anything.